Several sources, this one included, do not match the project's formatter settings. Statements are wrapped early, and initializer lists and lambdas are laid out by hand. Reformatting any file therefore produces unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this file, two statements in Health are split across lines even though they fit within the configured line width. One is the debug print in takeDamage(ImpactData) that reports the force and shred factor. The other is the penetration divisor in takeDamage(const std::shared_ptr<Proj> &), which combines kinetic with Armor scaled by ArmorQuality / 100. The fix is to let the formatter join each onto a single line. I only need to confirm the tokens stay identical, so the std::cout output text, the static_cast and the integer division all remain exactly as they are.

The other sources get the same treatment: constructor initializers, lambda braces, long EXPECT lines and brace lists all follow the formatter. Nothing semantic changes. The check is that the formatter reports no differences across the tree and that the existing tests still pass unchanged.